Proxy lines cannot tell whether their SIP proxy is still alive between registrations. Each proxy line should own a STUN keep-alive client. It starts once, when the proxy is first loaded, and keeps running for the life of the line. The line should report whether the client runs and send keep-alives on request, so that a proxy that goes down is noticed promptly.

Today a SIPLine holds dialogs, the event callback and transaction-log state, but nothing that probes its proxy. The manager already keeps a table of proxies, and line n + i serves proxy i. The manager also needs to be told when a keep-alive answer arrives, so it can record the proxy's last sign of life with a tick. I give the line its own client, a SIPProxySTUNClient member, so that the client lives exactly as long as the line and no separate lifetime has to be managed. StartSTUNClient takes the proxy index, the source address and port, and the destination. It returns 0 when the client runs and 1 on failure or on a second start: a line starts its client at most once. Because of that, the manager's LoadTrunks checks IsSTUNClientRunning and starts clients only for proxies new to its table. It does this outside the trunk lock, since finding the local address may go through the resolver. SendSTUNKeepAlive passes through the client's result codes, where 5 means the proxy is down.

The header needs to include sipstunclient.h. I also expose GetSTUNClient in const and non-const forms so callers can inspect the client. Tests should pin several things. A second StartSTUNClient returns 1. A line that never started a client reports that it is not running. SendSTUNKeepAlive keeps the documented codes. Reloading the trunks leaves an already-running client alone.